A program that opens many registry keys in a row reads and parses the whole store file again at every open, even when nothing has changed it since. That repeated work slows startup and dialogs. Unchanged files should be read once, while a write by another program must still be seen at the next open.

Today `RegistryStore::load` opens the file and calls `parse(file.readAll())` every time. The only exception is a missing file, which gives an empty store. I plan to keep the last store read or written, together with the file name and a stamp from `fstat` on the open descriptor: device, inode, size, and modification and change times. Every writer of the store replaces the file, so a new inode shows up. I still compare the size and both times as well, so that an in-place rewrite by some other tool is caught. The cache sits behind a mutex, since loads may come from more than one thread. After a successful write I stamp the new file and remember the written store, so the next load does not read back what we just wrote.

The update path writes only when the result differs, so the stores must be comparable. `Key` gets a defaulted `operator==`, and `RegistryValue` gets one that compares floats bit for bit, matching what the file would hold; with a plain `==`, NaN would never compare equal to itself. A `putValue` helper gathers the "replace a value of the same name" logic in one place. The test should pin down that both a rename-over replacement and a truncating rewrite are seen at the next `openKeyReadOnly`.